The keyword-table helpers in the RTF parser are named `find` and `findEntry`. `find` reads like the standard algorithm. It is called with `std::string_view` arguments, so the standard namespace takes part in argument-dependent lookup, and a reader cannot easily tell which function runs. The two helper names are also so alike that their different return values (the entry versus the action inside it) are easy to mix up. I'd like clearer, distinct names for both helpers, with no change to how any control word, destination, colour component or special character is handled.

There are two small templates. `findEntry` does a `std::lower_bound` over a sorted table, comparing by `keyOf`, and returns a pointer to the matching entry or null. `find` wraps it for `Keyword<Action>` tables and returns a pointer to the entry's `action` instead. Many places call them: the picture destination, `destinationWord` (both the destination table and `kSkippedDestinations`), `colorTableWord`, `bodyWord` for character and paragraph words, and `specialCharacterWord`. The `static_assert(isSorted(...))` checks guard the binary search, and they stay as they are.

The trouble is naming, not behaviour. An unqualified call to `find` with a `std::string_view` argument makes the compiler search namespace `std` too. `std::find` takes three arguments, so today it probably never wins overload resolution. Still, a reader seeing `find(kDestinations, word)` has to stop and work that out. It is also fragile: one more argument, or a future standard overload, could quietly pick a different function or create an ambiguity. Meanwhile `find` and `findEntry` read as near-synonyms, even though one gives back the entry and the other the action inside it, and `destinationWord` uses both next to each other.

I could fix the lookup issue by qualifying the calls or moving the helpers into a named namespace. That leaves the two-names problem, and it adds noise at every call site. Renaming fixes both at once. `lookUp` says "give me the associated action", and `entryFor` says "give me the table row". Neither name clashes with anything in `std`, as far as I know. The signatures, the comparator and the null-on-miss contract stay the same, so every call site changes only its spelling. The only care needed is to rename `findEntry` inside `lookUp`'s own body and to catch every call in this file.

I still need to search the rest of the project for other uses of these helpers. They look file-local, but if a header or another source file uses them, it needs the same rename or the build breaks. No new edge cases arise, because the lookup logic does not change. The existing parser tests are the right guard. They should keep passing unchanged, and they should cover a known word in each table, an unknown word that falls through to `specialCharacterWord`, a skipped destination, and the 0–255 clamp on colour components, so that a missed or mistyped call site shows up.